The unit test that checks how the final summary line of a throughput run is judged against the preset is hard to read and extend. Each scenario builds its context by copying and tweaking an earlier one, so a case's real inputs are scattered across several statements. When an assertion fails, the output does not say which scenario broke. I want every scenario stated in full on its own, with the same expectations as now. A failure should name the end time and the elapsed seconds involved. Adding another boundary case should take a single line.

Today `JudgesTheFinalLineAgainstThePreset` builds an `FNWDataLine` through a small lambda that takes an end time and a float byte count. It then creates a `timed` `FNWFinalLineContext`: 10-second duration, intervals with data, 10.2 seconds since launch. Every later context is a copy of an earlier one with one or two fields changed. `draining` comes from `timed`, `stalled` from `draining`, `veryLate` from `timed`, `amount` from `veryLate`, and `quiet` from `timed`. To learn what `amount` actually tests, I have to walk back two copies and notice it inherits 41.0 seconds. The assertions mix `EXPECT_FALSE` for a line that stands and `EXPECT_EQ` against a message. None of them adds context to a failure.

The fix is a table of cases. Each row states end time, bytes, seconds since launch and the expected problem text, with a null pointer meaning none. It also has three trailing flags with defaults that match the common case: `lastIntervalEmpty` false, `byAmount` false, `hadIntervalsWithData` true. One loop builds the line and the context, then compares `judgeFinalLine`'s result against a `std::optional<QString>`. It streams the end time and seconds into the failure message. I could keep the chained contexts and only add `SCOPED_TRACE`, but that fixes only the reporting, not the readability. A parameterized test fixture would be heavier than this one function needs.

I have to carry every scenario over with exactly the inputs it has now, including the inherited ones. The stalled row needs 20.38 at 20.4 seconds with `lastIntervalEmpty` set; it inherits nothing else from `draining` that matters. The amount row needs 41.0 seconds with `byAmount` set. The quiet row needs 10.2 seconds with `hadIntervalsWithData` cleared. Every message string must stay identical, including the split stalled message, which becomes one adjacent-literal concatenation.

The riskiest part is building the context with brace initialization in the order duration, byAmount, hadIntervalsWithData, lastIntervalEmpty, secondsSinceLaunch. I still need to check that `FNWFinalLineContext` declares its members in that order. Swapping two bools would compile silently and test the wrong thing. A double landing in a bool would at least be rejected as narrowing. If the order differs, I'll fall back to assigning members by name.

Smaller details. The row struct keeps default member initializers, which is fine for an aggregate under the standard this code probably uses. `std::optional(QString::fromLatin1(...))` relies on class template argument deduction, so C++17 at least. The ternary with `std::nullopt` yields a `std::optional<QString>`. Bytes move from float literals to doubles. Assigning to `data_transfered` is a plain assignment, not a braced one, so any narrowing to its type is implicit and harmless at values like 5e6 and 1e6. `EXPECT_EQ` on optionals needs `QString` to be printable by gtest, or at least comparable. The other tests in the file probably already handle that, but it's worth a glance.

The test should still pin down the same behavior. A full-length line and one within a second of the end both stand. A 2-of-10-second line and a zero-byte line after data both get flagged. Three seconds of drain while data flowed is tolerated. A late line after empty intervals is blamed on the server stopping. A line 31 seconds late is flagged regardless. Runs by amount and runs without data intervals are exempt. No production code changes.